Some store queries report failure by returning an empty optional or a plain false: whether an album, track or artist is stored, album lists and titles by artist, the full album list, and setting an attachment or photo. When one of these fails, the caller learns only that something went wrong. It cannot tell which database error happened, and it has to go back to the connection to look for one. Other queries in the same stores already carry their error with the result. These should do the same, so that every store query reports failures in one consistent way.

Right now AlbumStore::isStored asks m_db.hasRow directly and returns std::optional<bool>. titlesBy, albumsBy and all return std::optional lists, and setAttachment returns a bare bool. The cost of this shows in TrackStore::writeLyrics. When isStored gives back nothing, it has to fetch m_db.lastError() and hope that this is still the error that mattered. TrackStore::heading has the same gap: it collapses a failed album lookup into std::nullopt. Meanwhile hasAlbums, heading and attachment in the same class already return Result or Lookup, so the class is half converted.

My plan is to move the remaining AlbumStore members to Result, and setAttachment to Outcome, to match. isStored should go through StoreRows::exists rather than m_db.hasRow, so the existence check gives back a Result carrying its error. titlesBy now forwards albums.error() instead of std::nullopt, which passes the original error through unchanged. It seems cleaner to fix the return types at the store layer than to keep patching callers with lastError(). Reading lastError() later is fragile, because any query run in between can overwrite it. The same change needs to go into TrackStore, ArtistStore and ListStore, along with the header declarations. writeLyrics then returns track.error(), and heading now returns the error from either lookup. StoreRows::all and StoreRows::setAttachment probably already produce Result and Outcome; I still need to check that.

There are a few edge cases. An absent row must stay distinct from a failure: isStored should give a successful false, and heading should give an empty optional, never an error. Every caller that tested these values with ! or * needs a look, because callers of setAttachment and setPhoto that treated the old bool as success must still compile and must not mistake an error for success. Tests should pin three things. First, a missing ID gives a successful false or an empty list. Second, a failing query, such as one against a closed database, carries its DbError out through isStored, titlesBy and heading. Third, writeLyrics on a vanished track still reports the track as gone.